Store catalogs and Homebrew Hub answers are handed straight to the JSON parser. A document that is nothing but millions of opening brackets makes the parser stack every level, and memory grows far past what the process can spare before any of our own checks run. Such input should be turned down up front with a clear error saying the arrays and objects nest too deep. Ordinary catalogs, including ones with brackets inside strings, must parse as they do now.

Right now `parse` in the store code calls `Json::parse(text)` inside a try block, and `read_answer` does the same with the Homebrew Hub body. Their limits and validation only act on the finished document, so the parser's own recursion decides how much memory an input costs. Eight MiB of `[` means millions of nested levels built before we see anything. Catching the parser's exception does not help, because the memory is already used by the time it throws.

I want a scan that runs before parsing and counts how deep arrays and objects nest, skipping brackets that sit inside strings. `emu_core::json_depth::exceeds` together with its `TOO_DEEP` message does this. Each caller wraps the result in its own context, "the catalog is not JSON" or "Homebrew Hub's answer", which keeps the error chains consistent with the other failures. A parser callback or a depth setting on the parser might also be possible, but it would still build up state as it went, and a separate scan keeps the check independent of the JSON library.

The tests run under `within_memory`, which caps the memory they may use, so a regression shows up as exhaustion and not just a wrong result. The cases that pin it down are 8 MiB of open arrays, a long run of open `{"entries":` objects, exactly 257 levels refused and exactly 256 accepted as "0 offers", and a thousand `[` inside a string accepted. On the fetch side, a queued all-bracket body must come back with the Homebrew Hub wording.